When an edit on the personnel card gives a person compulsory pension insurance, the card fills the Labour Fund and FGŚP dates with the insurance date. It does this even for a woman of 55 or a man of 60, although the payer owes neither fund for them. A clerk who clears those dates as an exemption also sees them filled again whenever a later edit changes the title, the insurance date or the pension flag. The card should skip people freed by age, and once a card has had the insurance, it should never refill cleared dates.

Right now `PodlaczDane` takes a snapshot of `TytulIDataUbezpieczen` when an edit begins. That snapshot is the title codes, `DataObowUspole` and `ObowUemeryt` joined into one text. `UzupelnijDatyFunduszy` fills the funds' empty dates unless the row is not being inserted and that text is unchanged. So any later change of title or insurance date counts as new insurance, and an exemption the clerk recorded by clearing the dates is lost. The filling date comes from `DataFunduszyZUbezpieczenia` alone, which knows nothing about the person's age.

For the refill problem, comparing texts is the wrong test. What matters is whether the card already gave the funds a date when the edit began. I will take a snapshot of the date itself as a `TDataSeryjna`, using a new helper that calls `DataFunduszyZUbezpieczenia` on the card's fields, and store it in place of the string member. The rule becomes: fill only on insert, or when that starting date was 0. A card that had the insurance never fills again, whatever title or date is saved later. I could keep the text comparison and add an age check, but that leaves the cleared-exemption bug in place, so I won't.

For age, filling should go through a function that also takes the date of birth and sex, `DataFunduszyOsoby`. The birth date comes from `DataUrodzeniaOsoby`, which uses `Urodzony` or falls back to the PESEL when the card holds none. Sex is `PanPani` trimmed and equal to "1". The rule, as the new test describes it, frees the payer from the month after the 55th or 60th birthday, or from the birthday's own month when it falls on the 1st. The decision is made for the month of the insurance date. The header comments on `PrzedZapisemKarty` and the helper need rewording. The payroll side probably needs the same rule, since the fund-set code there now reads `Urodzony`, `Pesel` and `PanPani` too.

The test should save an insurance date of 01.03.2026 for five cases and check which ones get fund dates. A man born 1965-05-05 gets none. A woman born 1971-03-01 gets none, because of the first-of-month rule. A woman born 1971-03-02 and a man born 1970-04-04 both get 2026-03-01. A woman with only a PESEL for 1970-04-04 gets none. Then the test clears the filled woman's Labour Fund date, saves, changes the title and insurance date, and checks that the date stays empty.